NWAlign::Align cannot report the true score when leading overhangs are very expensive. Unreachable cells sit at kNoAlignment, and the leading-overhang row and column are never allowed to fall below that value. So when a leading overhang costs more than that mark, the score, and perhaps the path, comes from a clipped value instead of the real sum. Callers who need the exact best score in those ranges need a way to get it. The wanted entry point is AlignExact, which returns a 64-bit score. Where Align's sums stay clear of the mark, AlignExact should give the same score and path as Align, and Align should stay the faster choice.

Today fill_table picks one of three routes. It uses a vector build when the regrouped sums fit. Otherwise it uses fill_row_scalar in int when plain_sums_fit holds. Failing that, it runs the same scalar programme in int64_t and clamps the result to the int range. Every route treats kNone as the score of unreachable cells: matchLeft and gap1Left start there, and row 0's gap2 and column 0's matchGap1 are set to it. The leading overhangs go through std::max<Score>(kNone, ...) before they become best and matchGap1 on row 0, and before they become bestOut[0] in column 0. Even the 64-bit route therefore holds any overhang cost below kNone at kNone. That is the defect: the sums are wide enough, but the floor is not.

The fix is to make the floor a parameter rather than a constant. I template fill_row_scalar and fill_rows on a compile-time Score kFloor next to the Score type, and replace each use of kNone as "unreachable" or as the overhang's lower bound with kFloor. A small fill_plain helper wraps fill_rows together with the scalar row fill, so the two existing scalar calls in fill_table shrink to fill_plain<int, kNone> and fill_plain<int64_t, kNone>. Those calls keep their present behaviour. The vector route passes kNone explicitly to fill_rows. A new fill_table_exact is then just fill_plain<int64_t, kUnreachable> on w.wideRows, with no clamping. A runtime floor argument would also work, but a template value keeps the int inner loop's constants unchanged and costs nothing.

I leave the vector builds alone for the exact form. Their regrouped sums and lanes are built around kNone and int, and widening them would be a large job for a path that is meant to be correct rather than fast. The plain programme in 64-bit sums is the simplest thing that is obviously right, and the public documentation can say plainly that Align is faster.

The floor value needs care. It must sit below every path sum, and adding one more term to it must not wrap around. A path has fewer than 2^32 terms, each at least -2^31, so its sums stay above INT64_MIN by a wide margin. kUnreachable = INT64_MIN + 2^31 leaves room for one term of -2^31 without underflow, and it stays below any real sum. Because open and extend are taken from the previous cell's scores one step at a time, a single added term is all that ever reaches a floor value before the max discards it. The std::max calls can drop their explicit <Score> argument and deduce from kFloor, whose type is already Score. Column 0's gap2Out[0] was never floored, so it carries on as the exact running overhang.

Outside this file, the kernel declaration macro gains fill_table_exact, and the NWWork comment should note that wideRows also serves the exact form. NWAlign picks the widest build through a helper and routes both Align and AlignExact through a templated align that takes the fill function pointer. The backtrace reads only the step table, so it needs no changes.

Tests should compare AlignExact against a reference three-table programme whose unreachable cells are set below every sum, for both score and path. Where Align's sums stay clear of kNone, Align and AlignExact should agree exactly. The cases that must be pinned down are leading overhang penalties large enough to push below kNone, including extremes near INT_MIN, together with long sequences, and the generic, AVX2 and AVX-512 builds should all return the same exact result.